The "hh:mm:ss" clock text is read in two places: once in the line scanner's fast path, on UTF-8 bytes, and once when converting already-extracted time text, on UTF-16 units. Each has its own checks for digits and separators, its own hour, minute and second limits, and its own arithmetic. The two copies can drift apart, so the same line could get a different time or validity depending on the path it takes. I want one shared definition of what counts as clock text and what counts as a valid time of day, used by both paths, with results unchanged.

Today the scanner's `EmitFast` looks for a line starting with '[' and at least 9 bytes long. It calls `scan_detail::IsClockText` on the eight bytes after the bracket. On little-endian targets that function tests the "dd<sep>dd<sep>dd" shape as a single 64-bit word, using masks on the digit bytes and the separator bytes. Otherwise it falls back to checking each byte. If the shape matches, `EmitFast` computes h, m and sec inline and treats the time as valid when h <= 23, m <= 59 and sec <= 59. A valid time on a non-header line goes straight to `OnTimedLine`. Every other match is marked bracketed, with `timeSeconds` set to the seconds or to `kTimeInvalid`. In the other file, `TimeSeconds` repeats the same shape test on `char16_t` units with per-unit comparisons, applies the same limits, and returns -1 for an out-of-range time. Only when the text is not eight units long or the shape does not match does it fall back to `format.ParseTime`.

The problem is duplication, not a bug. The two copies agree now, but nothing ties them together. A change to the limits or to separator handling in one copy would quietly split the fast path from the slow path. So I am moving this into one header, `accounts/ClockText.h`, with a `ClockTextSeconds` that takes a pointer to eight units and a separator. It returns one of three things: `kNotClockText` when the shape does not match, `kNoTimeOfDay` when the shape matches but the value is out of range, or the seconds of the day. Both callers need exactly these three outcomes. A plain boolean shape test plus separate arithmetic, which is what the scanner has now, would still leave the range logic copied in each caller.

The sentinel values matter. `LineFacts::kTimeNotRead` and `kTimeInvalid` are currently -2 and -1. I will define them as the shared constants so `EmitFast` can store the result into `facts.timeSeconds` directly. For `TimeSeconds` to keep its documented "-1 when it does not parse" contract while returning the shared result as-is, `kNoTimeOfDay` has to stay -1 and `kNotClockText` -2. The new header needs to guarantee those values, not leave them incidental.

The function has to work on both `unsigned char` and `char16_t` input, so it will probably be a template. For byte input I want to keep the 64-bit word check, since that path is the hot one. The `memcpy` into a word only makes sense for one-byte units, so the word trick belongs in a byte-only branch, with the per-unit loop as the general and big-endian case. Once the scanner stops using `std::endian`, `<bit>` is no longer needed in the scanner. `<cstring>` may still be needed elsewhere in that file, so I will check before touching it. The UTF-16 caller widens the separator from an unsigned char, so a separator above 0x7F still compares as its code point, just as it does now.

`EmitFast` keeps its control flow. A time that is valid and not a header goes to `OnTimedLine`. A header line still gets `dateText` extracted and goes to `OnLine` with the seconds kept, and an out-of-range time goes to `OnLine` with -1. The one behaviour I have to watch is `seconds >= 0` standing in for the old `valid`: inside that branch the result is never `kNotClockText`, so that holds only if `kNoTimeOfDay` is negative.

Tests should check that both paths agree for the same text. Cases: 00:00:00 and 23:59:59 give 0 and 86399. 24:00:00, 12:60:00 and 12:00:60 give -1. A wrong separator, a non-digit such as a colon in a digit slot, or bytes above '9' give the not-clock result, so `TimeSeconds` falls through to `ParseTime`. A header line with a valid time still reaches `OnLine` rather than `OnTimedLine`. Where possible, the per-unit branch should be exercised as well, so that the big-endian fallback matches the word check.